The AVX2 span routine only gives the reference result when faces arrive in scene order. Out of order, a pixel where two faces meet at exactly the same depth can end up with the wrong face's colour. We want the fast routine to take faces in any order and still match the reference bit for bit in both colour and depth. That lets callers reorder drawing without changing the image.

Today the AVX2 walk treats a pixel as visible only when its depth is strictly less than the stored one (_CMP_LT_OQ). That is right when faces come in scene order, because the first face to reach a depth keeps it. Drawn in another order, a later scene face that lands on an equal depth first would keep the pixel, and the image would differ. Depth alone cannot settle ties, so I am adding a one-byte-per-pixel face buffer next to depth in RasterTarget. It has a faceBuffer pointer (null means scene order) and the face index, which supports up to 256 faces. The block test becomes less-or-equal. Level lanes are then decided out of line in a cold, noinline helper: a tie is won only where the stored depth is not kClearDepth and the stored face comes after this one. Keeping that work out of the hot loop leaves the walk's vectors in registers.

In the test canvas I give RasterCanvas a faces vector sized like depth, set it to zero in the constructor, and add faceTarget(routine, face) built from whole(). target() passes nullptr and 0 for the new fields. The test should fill the face buffer with random bytes for each scene, so stale values cannot leak through at clear depths. It should use only a few depths so that faces tie often, including spans of constant depth and spans at kClearDepth. It then draws the faces shuffled and checks color and depth against the in-order reference.